In the terminal, if a command waits on a slow module, Ctrl-C cannot cut the wait short. The user has to sit through the whole time-out. Ctrl-C during that wait should drop the wait, print a short note and keep the terminal running. The reply that arrives later must not be taken as the next command's reply.

Right now the terminal calls Send_Receive_Cmd with the user's time-out and blocks until that call returns. The line editor keeps the tty raw, so Ctrl-C probably never turns into a signal during the wait, and the onInterrupt handler only sets g_interrupt. Nothing can reach into the library's wait. I'll make the interrupt handler ask the library to abandon the wait, which needs an entry point that is safe in a signal handler. A flag that makes every deadline count as expired does this. Each call clears it as it starts, so a stray Ctrl-C does not poison the next command. Around the call, a guard turns ISIG back on with NOFLSH so typed-ahead keys are kept, and disables VQUIT. Afterward I restore the saved termios. If the handler cleared g_waiting and the status is not OK, I print the abandonment note instead of the failure.

The test should start a simulator with a 3000 ms delay and set --timeout to 20000. It sends $01M and presses C-c once the echo shows. It then checks that the note appears within 2s, that no PORTULA-SIM reply text is on the screen, that the terminal has not exited, and that :quit still exits with status 0.